When no image has a valid pixel at a place, the composite's standard-deviation output should be 255. Today that value probably still depends on the first image's byte there, such as a12's missing 0 or its cloud 1. The output should not change with which image comes first.

The test CompositeTakesTheValueOfEachPlace checks the standard deviation at each place. It codes that value at half the images' step in the result's own header. The comment lists the cases it covers: two values under a rising law, a falling law and one far from 0; big's bytes over more than one piece; and a type-13 law with no missing code. None of these cases covers a place where every image is missing or cloudy. The composite code probably falls back on the first image's byte there instead of writing 255, so the answer would change with a12's missing 0 versus its cloud 1. I still need to look at that path to confirm it and fix it.

The test should pin down both versions of that place: one where the first image's byte is a12's missing 0 and one where it is its cloud 1. Both should give 255. I am adding these cases to the existing table rather than writing a separate test, since the table already walks through each coding case. The comment above the table also needs the new case, placed in order before the multi-piece case. The type-13 case stays as it is.